When the camera software answers a config request with a reply that holds a number too large for a double, the service loses the reply's request id and waits for good, so start-up never goes on. Such a reply should still end the wait.

Today IpcMessage::ParseRawData reads the body through json::Parse with the kOutsideBytesFlags, then pulls Response.RequestId out of the document. A member like "Height":24E308 does not fit in a double. Judging by the symptom, the json::Parse wrapper probably applies a check beyond plain parsing that rejects such a document, so request_id stays empty. The caller then never matches the reply to its request and start-up hangs. Only the id is needed here, so I call rapidjson's document.Parse directly with the same flags and accept any document without a parse error. I leave the json wrapper alone, since other callers probably want its strictness. The service log can't write the reply back out, so it shows "null", which is fine.

To test this, I add a table case to the ParseRawData unit test: a frame carrying 24E308 must still yield id "7". I also give the fake camera peer a new huge-number fault that appends that member to its answer, registered with its command-line name. A process test then checks that a heartbeat still reaches the cloud fake, that the log line "config service response: null" appears, and that the peer got exactly one request.